Several control sources no longer match the project's formatting conventions. Single-line function bodies sit on the same line as their signature, and some builder chains and argument lists run past the column limit or are aligned in a different style. Reformat the code, with no behavioural change, so it is consistent and reads and diffs cleanly.

In TGSpeedButton, StaticClassInfo builds a static TClassInfo by chaining two Int registrations, for GlyphIndex and HintIndex, onto a TClassInfo whose parent is TSpeedButton. The chain is laid out in an indentation style the formatter no longer produces. The constructor also puts its single SetFlat(true) call on the same line as the signature. The other control files I am touching have the same pattern: one-line constructor and setter bodies, and calls that are too long to fit. So this looks like a style setting that now rejects short functions on a single line, together with a column limit. Re-running the formatter over the files is better than fixing each spot by hand, because it keeps every file consistent.

The change is whitespace only, so I have to make sure no tokens move. The registration names, getter and setter pointers, the order of entries and the parent class info all stay exactly as they are. I need to check that the reformatted chain still calls .Int twice on the same temporary. No new test is needed. The build plus the existing class-info and property tests should still pass unchanged.